Saving the Read Device report ignores the file type picked in the save dialog. A bare name like "bare" with "PDF" chosen still ends up as a .TXT text file, because only the default extension is ever added. Read Device against a device that stays silent on some queries just leaves those pages empty, and nothing says which pages never replied. Some texts also stay in the previous language after a switch: the Config Device question, the MOB duplicate-MMSI check, the firmware caption, and the VOYAGE ship types and statuses. In Russian, some captions get clipped.

Today the save dialog sets defaultSuffix on the QFileDialog and returns the first selected file. Whatever filter the user picks, a bare name gets the caller's default suffix, which for the report is TXT. The report writer then decides the format, so choosing "PDF" produces a text file named .TXT. The fix belongs in the prompter. It should return the chosen name filter together with the path, and a bare name should take that filter's pattern extension. The default suffix is used only when the filter has none. Keeping this in one place, instead of having each caller guess from the path, also lets the report pick PDF or text from the filter. A translated filter name such as "Документ PDF" must still work, since the pattern is what counts.

I want two levels of test for this. One test drives a real QFileDialog through the WidgetPrompter. A timer polls for the modal dialog, picks an entry in the fileTypeCombo, types into fileNameEdit and accepts. It then checks three cases: "report" with PDF gives report.PDF, the untouched first filter gives report.TXT, and "other.TXT" keeps its own extension even with PDF chosen. The filter string returned must match too. The other test works at window level through the fake prompter. Each saved file must start with "%PDF-" or with the report's row of '=' characters. No stray "bare" or "bare.TXT" may appear.

For a partial read, the simulator can leave TSV and CLR unanswered. When the time runs out, the window should warn with a sentence naming TRANSCEIVER and LR. The same sentence goes in a new red, word-wrapped status line beside the Reload and Setting buttons, which replaces the stretch there. The unread pages should report "No reply from the device: not read" and have their fields greyed, while CPA reads normally. The report should carry an INCOMPLETE line naming TRANSCEIVER and LONG RANGE but still hold the data that was read. Disconnecting must clear the status line. The window probably needs a handler on the core's readFinished for this. The timeout can be long, so the wait allows 60 seconds.

The firmware caption is built only in the deviceDataChanged handler, so a language switch leaves the old caption in place. I'll pull that into a showFirmware helper and call it from ApplyLanguage when firmware has been received. The clipping test then checks lblFirmVer against the current language's FirmVer text. That test walks every configuration and diagnosis tab in all four languages. It flags any visible non-wrapping label, button or non-editable combo that is narrower than its minimumSizeHint. When CORVANE_SCREENSHOT_DIR is set, it also saves each tab as a picture.

Further tests cover other texts. The Config Device question and the MOB duplicate-MMSI message are checked per language, using two identical MOB rows, with nothing written to the device. The ship type and navigational status combos must show the translated names. In English they must match ShipTypeText and kNavStatuses exactly, because the report and saved file use those names. The Russian "Hour" field-check text is being reworded, so the existing language test expects "Прибытие: час".

On housekeeping, the fileText helper has to move above the new report test, since that test uses it. The test also needs includes for QTableWidget, QFileDialog, QTimer, QApplication and QAbstractButton.